Some source lines run past the project's line width or break from the formatter's layout, so running the formatter over the tree rewrites them. I want the code to already match the formatter's output, so it reports no changes and future diffs hold only real edits.

In the test MovesStartedTogetherAreEachWholeOrFailAlone, two statements are too long. One is the groupOnly permission mask built from QFileDevice::ReadOwner, WriteOwner and ReadGroup. The other is the saves.append call around StartSavingReducedFile with SaveWay::MoveWorkCopy. I break each one where the formatter would: after the assignment's equals sign, and after append's opening parenthesis, with a continuation indent. I do not shorten names or pull out a local variable. That would change how the test reads just to dodge the line width, and the formatter's own layout is what keeps the tree stable.

The same cleanup touches other files. LocalSecondsSinceMidnight's return expression gets wrapped. The CutBitstreamTest instantiation gets reflowed. The wait_until lambda gets rewrapped. In one file, cerrno moves into sorted include order. I also replace the comma-expression trick in writers() with a small QThreadPool subclass that calls setMaxThreadCount(4) in its constructor. The pool still runs at most four threads, and it reads more clearly. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check over these files should come back clean.